Several parameter-file problems in the search setup need fixing. When a parameter file holds out-of-range values and the user restores defaults, the damaged modifications and tolerances stay in the dialog. Saving loses the ion-series weights that were read from the file. A results folder that cannot be created fails without any explanation. A failed save does not say whether an entry was missing or the file could not be written. The default-parameter folder should depend on the core path being known. All of this matters so that what users see and save matches what is actually on disk.

Today ReadParamFile reads the database path, the differential modifications and the two tolerances straight into the model while it checks their ranges. If the file is bad and gets replaced, those values stay in `modifications` and `advanced`, so the pages show numbers from a file that no longer exists. I'm pulling the checking reads into a private TakeCheckedValues that returns the out-of-range items. ReadParamFile will show the out-of-range message, run RestoreParamFile, and then call TakeRestoredValues. Reading again alone is not enough, because an entry missing from the new file would leave the old value in place. So TakeRestoredValues first resets all modifications and sets the tolerances back to the defaults of a fresh AdvancedPageValues. It only does this when the restore returned CopiedDefault or DefaultsLoaded, since only then is there a new file. The restore after a missing entry calls it too. A test should load defaults after a bad `diff_search_options` and `peptide_mass_tolerance`, then check that every differential row is empty and the peptide tolerance is 1.0.

The ion_series line has nine weights after its flags, but no control edits them. They should be kept in a member that starts at the same default weights as kDefaultIonSeries, replaced by what the file holds, and written back unchanged. I'm exposing them through IonSeriesWeights for the test. The test should read "0.5 … 0.25 …", turn on a-ions, save, and expect the flags to change while the weights stay as read.

SaveParamFile returns only a bool, and the property sheets probably need to react differently to a missing entry, which has already run the restore, than to a write failure. Changing the return type would touch every caller, so instead I'm adding an optional SaveFailure out-parameter with None, MissingEntry and WriteFailed, defaulting to nullptr.

CheckResultsDirectory makes one level of folder after the user agrees, but it should also say so when it can't. The message should be "Unable to create the results directory \n\n" followed by the path, and the test should use a path with two missing levels. The "Can't find that database…" text becomes a shared constant so the sheets say it identically. DefaultParamFileFolder should check GetVeltrixCorePath instead of whether GetVeltrixPath is empty.